Shortening a long column entry to fit with "..." gets slow as the text grows, because the fitting costs more per character the longer the text is. Message bodies can be long, so the column fit should take time in line with the text's length while cutting exactly where it does today.

Today `FitColumnText` returns the text unchanged when it is empty or when its width plus `margin` is under `width`. Otherwise it chops one character at a time and calls `device.Width` on each shorter remainder until the remainder plus the ellipsis and margin fits, or the remainder is empty. Each step measures the whole remaining string, so a long text costs quadratic work. The message layout code is moving to the running width sums in `TextWidths`, and I want to use the same approach here: build the sums once, then ask `LongestFit` for the longest front part.

The result must not change. At least one character is always dropped, so the search is capped at `text.size() - 1`. The old strict "<" test on integers becomes the limit `width - 1 - ellipsisWidth - margin`. When nothing fits, the old loop ends with an empty remainder and returns just the ellipsis. `LongestFit` probably signals that case with a negative value, so I clamp it to zero. A test should check texts that fit exactly, texts that fit by one pixel less, a single character, and a column too narrow for even the ellipsis. It should also compare the result with the old chop loop, because sums of widths may differ from measuring a substring whole.